Mirevan and the other Windows code manage raw process, thread and event handles by hand. The handle of a started mmtty is only closed if every path remembers to close it. Handles should close on their own on every path, including early returns and failed start-ups. Today a missed close leaks a handle.

At present LaunchMmtty fills a bare HANDLE out-parameter with the new process's handle. Before that it closes the thread handle with a direct CloseHandle call. Ownership of the process handle then passes informally to the caller, who stores it as a raw HANDLE in the channel. Nothing guarantees it is closed, on an early failure or at the end. I want ownership to be part of the type. LaunchMmtty takes a KernelHandle reference and moves the process handle into it. It wraps the thread handle in a local KernelHandle, so the thread handle closes when the function returns. That is done by the wrapper's destructor, not by a manual close.

Scattering CloseHandle calls across every exit of WinMain and the channel would be fragile. A move-only owner fits better, and the same type can serve the engine worker's thread and events. The header declaration has to change to match, and it needs the kernel_handle include. The caller in StartUp declares a KernelHandle and moves it into SetStartedProgram. The failure path has to leave the out-parameter untouched, because the caller's empty handle stays empty. A test should check two things: a successful launch hands over a valid handle, and a failed launch leaves it invalid and reports GetLastError.